Images, histograms, plots, surfaces and vector fields created through the C API should accept whatever format and type integers a C caller passes. Today these go straight into C++ enumerations, which is not well defined for unlisted values. Image getters should return exactly what was given.

Today the C entry points turn a caller's `pn_dtype` into `plenx::dtype` with a `static_cast`, and `image_impl` stores `pn_channel_format` and `plenx::dtype` members. A C caller can pass any int, and forcing an unlisted value into a C++ enumeration is not something I want to rely on. So `image_impl` should keep format and type as plain `int`, and the GL helpers `dtype2gl`, `ctype2gl` and `ictype2gl` should switch on ints. Unknown formats still count as four components, which is RGBA, and unknown types upload as float. On the C side, `enumValue` goes in and `putEnumValue` comes out, so the stored integer is written back with `memcpy` and never becomes an enumeration.

In this file, the C++ `Image::pixelFormat` and `Image::channelType` currently return the impl's values unchanged. Once the impl returns `int`, they need an explicit `static_cast` to `ChannelFormat` and `dtype` inside the `convert` lambdas. Values created through the C++ API are enumerators, so that cast is probably fine. I also need to check that the colormap slot lookup and every other constructor take ints. A test should create an image through the C API with an out-of-range format and type, and check that `pn_get_image_pixelformat` and `pn_get_image_type` return the same integers. It should also check that the C++ getters return known enumerators unchanged.